The parser for the unplug-delay environment variable uses floating-point std::from_chars, which Apple's standard library does not provide, so the file fails to build there. The delay should still parse strictly as seconds, independent of the process locale, on every platform.

Today unplug_delay_seconds trims the text and drops a leading '+'. It then parses a double with std::from_chars and rejects the value if the text is empty, the parse fails, characters remain after the number, the result is not finite, or it is negative. If the text is absent, it falls back to UNPLUG_DEFAULT_DELAY_S. from_chars is locale-independent and strict, which is why it was chosen. The floating-point overloads are missing in libc++ on Apple platforms, though. strtod would compile, but it follows the global C locale, so a decimal comma setting could reject "1.5". Instead I'll use an istringstream imbued with std::locale::classic(), which gives locale-independent reading without from_chars.

Strictness has to carry over. I'll count the parse as whole only when extraction did not fail and peek() hits EOF, so trailing junk like "3s" still throws. One edge case is that operator>> skips leading whitespace, so a second '+' or a space after the stripped '+' might slip through differently than before. That is probably worth checking. The error message stays unchanged. It needs the <locale> and <sstream> includes. Tests should pin down "1.5", "+2", an empty string, "abc", "3s", "-1", "inf"/"nan", and parsing under a non-C global locale.